The GUI command tests are not reliable. Settings a test puts into ParamRecord before creating its ProgramRun do not survive, because the run gives the record its defaults when it is built. Probe, link and measurement-file state can also carry over from an earlier test in the same process. Several tests press buttons or check results before the probe has really taken the previous command. Each test should start from a clean program, keep the settings it asks for, and wait until the probe is measuring again after each command. A failed step should also show which frames the probe received.

ProgramRun's constructor calls SetParamDefaultTables and ParamDefaults. Yet almost every test in this file sets fields such as ReadingRate, CorrectionFreq, FilterNumber or the language code first and only then declares `ProgramRun run`, so those values are overwritten before Open. The constructor also leaves the ProbeLink, ProbeState and MeasFile globals as the last test left them. A stale InitDone, probe description or battery/temperature counter can therefore change how a later test behaves. I will make the constructor reset those three globals to fresh data objects. In every test I will then declare the run first and change ParamRecord after it, between construction and Open, and the comment on Open will say so.

The second problem is timing. frequencyReachesProbe presses the ON/OFF button as soon as "#00k 1250*" has been sent once, even though the probe may not have acted on it yet. The final "readings go on" check uses the hand-written LastIndexOf. If the frame never arrived, that returns -1, and any earlier "#00?T*" would then satisfy the condition. I want a clearer condition: the probe has been asked for a reading, either "#00?T*" or "#00?A*", since it last received a given frame. A small helper, ReadingAfter, will take the last index of the frame, return false when it is absent, and look for either query after that index. Counting the frame alone cannot tell "sent" apart from "taken up", so I prefer this.

With that helper, frequencyReachesProbe gets an extra step that waits for a reading after the new frequency before pressing the button. The correction-off step waits for a reading after "#00k 0*" rather than just counting that frame. The last step also uses the helper. closeAccepted currently fires the frequency, rate, filter, averaging, XYZ and window actions in one burst. I will split it so the frequency goes first, then the filter through Slot_changeFilter(4), each waiting for a reading after its frame ("#00f3*" for the filter). After the rest of the burst, the test waits for an axes query, which XYZ mode probably causes, before pressing Exit.

windowOpeners triggers mFilter and mAvg. Those actions are probably disabled until the probe's parameter block has arrived, and now that a test no longer inherits earlier probe state, nothing guarantees that in this test. I will enable them explicitly right after Open, with a short comment. saveLiveReading hard-codes "KX380 Electric field probe 100 kHz-6 GHz" for the header. With ProbeState freshly reset, the description comes from the probe at run time, so the check should build " (description)" from ProbeState.ProbeDescription. It should also print the line on failure.

Elsewhere, the battery/temperature counting moves from BatTempLog's Cycle struct into MeasurementFileData, so resetting MeasFile also resets that count. The file-lines test has to use MeasurementFileData, and it gains a column checking LogBatTempEvery for each CONTBAT value. ProgramRun::Run will warn with the failed step's name and the last 30 frames, so a hanging step can be diagnosed.

The tests should pin down several things: that settings changed after construction reach the window, and that each command is followed by a reading query before the next action. Edge cases to keep in mind: a frame sent twice, where the last occurrence is what counts; a frame that never arrives, which must fail rather than pass; and the readings that continue after correction is switched back on.